Converting a system host record copies the optional name and the alias list with logic that lives only in the host conversion code. Other records, such as service entries, need the same copying. It should be shared so every converter uses one behaviour and reports overflows the same way.

Today convertHostRecord copies the name in its own code: it nulls h_name, and when system.name is set it widens it into h_name_buf through widenSystemName and then points h_name at the buffer. A file-local convertAliases walks the null-terminated alias array into MAX_HOSTNAME_LN-sized slots of h_aliases_buf. It stops after the slot report, or after the list report once entry MAX_ALIASES is stored, because the closing null needs that last entry. Both are tied to the host globals, so a service converter would have to duplicate them. I plan to lift them into the header beside widenSystemName, taking the field, buffers, slot width, list and ArrayNames as parameters rather than globals.

The list overflow goes through traceArrayTooSmall directly, with listNames, in place of the file-local reportList. The host caller passes the same names it used before, so its trace text keeps the same names, though the list report now carries the shared file's __FILE__ and __LINE__. Tests should check three things: a null alias pointer gives an empty list closed by null, a null name gives a null field, and the 64th alias fails with the list report while earlier slots stay written.